When a database folder or table fails to open, the clerk is shown SQLite's raw English text. Sometimes that text is a multi-line error with the SQL statement attached. For an attached folder with no table, the sentence still says "tabuľku" and leaves the table name empty. Errors refused by the database server are reported the same raw way. Every failure the clerk reads should be one Slovak sentence, with the reason in plain words such as "Databázu drží iný program." The technical detail should still be kept on standard error for support.

Today `TableOpenError` builds its message from one fixed template, "Nepodarilo sa otvoriť tabuľku %1 v priečinku %2: %3". It uses this even when `attachSchema` throws it with an empty table, so the sentence names a blank table. The reason it embeds comes from callers that pass `e.text()`. Some callers cut it to the first line and others keep it whole, but either way it is SQLite's English message or the SQL text. `SqlError` knows only SQLite's code, so a server refusal cannot be told apart or worded.

My plan is to move the message into a static `openText`. It trims the reason and drops any trailing full stops, then picks the wording by what is present. With no table it names the database in the folder. With no folder it names only the table. Otherwise it uses the full form, and each form ends with a single stop. `SqlError` gets an optional `serverState` holding the server's SQLSTATE, so the reason can be worded from that instead of from SQLite. I also declare two helpers: `reasonInWords`, which turns a `DbError` into a phrase with no full stop, and `failureText`, which turns any exception into the sentence the clerk sees. Library text goes to standard error through `logLibraryReason`, tagged with `what`. The callers in the session code should stop passing `e.text()` and pass `reasonInWords(e, folder)` instead, or `folder + u'/' + table` as `what` where a table is named.

Some edge cases matter. A `TableOpenError` can arrive inside another; its reason is already worded, so it passes through untouched. A `BusyError` maps to SQLITE_BUSY. An `SqlError` with code 0 falls back to SQLITE_ERROR. For a folder URI that contains ':', the reason must stay whole. Tests should cover all three `openText` forms and check that trailing stops are not doubled. They should also check that a `serverState` takes precedence over the SQLite code, and that an unknown exception reads "Nastala neočakávaná chyba."